Players can't put a few foals side by side to see which is strongest. They want a compare window, opened from the roster or the View menu, and it should reopen where they left it and at the size they gave it, as the roster table window does.

The Settings class already keeps the roster table window's geometry and header state under the "RosterTable" group, through the bytes and setBytes helpers keyed by group and name. The new compare window needs its own place to store the saveGeometry blob. If it shared the roster table's entry, the two windows would overwrite each other's size and position. So I'm adding a separate "Compare" group and reusing the existing kGeometry name under it, with a getter and a setter in the same style as tableHeader and setTableHeader. The header also gets a comment naming the group and key, like its neighbours have.

The window's constructor calls restoreGeometry with compareGeometry() after resizing to a default, so an empty value on first run must leave that default in place. I still need to check that the window writes the geometry back when it closes. A test should round-trip a byte array through setCompareGeometry and compareGeometry, and confirm that writing it doesn't change tableGeometry.